Test helpers that do the same job are scattered and written more than once. The registration test keeps its own private scratch-folder class and its own wrapper for loading a module and calling its exports. The call-fixture test loads its module and frees it by hand. Other command-line and hive tests pull similar helpers from a CLI-specific location under a different namespace. I want one shared set of helpers in a single namespace that every test uses. That removes duplicate code and lets a fix to a helper reach all tests at once.

Right now the registration test defines two helpers inside its anonymous namespace. ScratchFolder takes a name, makes a temporary base with mkdtemp from a fixed pattern, creates a named subfolder under it, and removes the whole base in its destructor. Its Copy places a file directly in that subfolder. LoadedModule wraps LoadLibraryA and FreeLibrary and looks up DllRegisterServer and DllUnregisterServer through GetProcAddress, returning E_NOTIMPL when an export is missing. The call-fixture test repeats the loading part by hand: LoadLibraryA in SetUp, a cast of GetProcAddress for DllGetClassObject, and FreeLibrary in TearDown. Meanwhile the CLI and hive tests get their own ScratchFolder, ReadBytes and WriteBytes from headers under tests/cli, in velmor::testing. Other helpers such as Win32Dll and a ReadBytes that returns a byte vector already live in velmor::test.

So there are at least two scratch-folder classes with different shapes, plus a loader written twice, across two namespaces. I want the scratch-folder and file helpers in one shared support header and the module loader in another, both in velmor::test. The registration and call-fixture tests will then include them instead of carrying private copies. I'm not keeping the registration test's named-subfolder constructor. The shared ScratchFolder the CLI tests already use takes no name, so the registration cases will pass the subfolder as part of the relative destination, as in "alone/Server.so" or the case folder joined to the file name with "/". That only works if the shared Copy creates missing parent directories. I have to confirm that before relying on it, because the old class created the subfolder up front.

The shared LoadedModule needs to keep ok(), Register() and Unregister() for the registration test. It also needs a typed export lookup so the call-fixture test can fetch DllGetClassObject with its real signature instead of casting twice. The fixture then holds the loader as a member built from VELMOR_CALL_FIXTURE_MODULE, checks ok() in SetUp, and drops its manual FreeLibrary. I need to be careful about ordering. The member module is declared before object, so it is destroyed after TearDown has released the object. That matches the old order, where Release came before FreeLibrary.

Moving the CLI helpers into velmor::test causes a name clash. The existing ReadBytes in that namespace returns a vector, and the CLI ReadBytes probably differs in return type. I'll rename the vector one to ReadByteVector and update the module-resources test to use it. Every using-declaration of velmor::testing, and every include of the tests/cli headers, has to change too: the DLL command test, the bitness test and the hive test. The build files probably need the new headers and the old paths adjusted. I'll check that.

The edge cases sit mostly in the registration test. The test that registers the module path unchanged feeds odd folder and file names, so joining them with "/" must not change how the path is spelled. The fallback test takes weakly_canonical of the copied type library. That stays the same as long as Copy still returns the full destination path as a string.

No new behaviour needs testing. The existing tests are the check: registration still records the exact module path, the fallback still finds the type library beside the module, a missing script still reports ERROR_RESOURCE_TYPE_NOT_FOUND, and the call fixture still obtains its class factory. If all of them pass after the move, the shared helpers are equivalent to the private copies they replace.